When a simulation profile's smoke results are checked for staleness, only the data file's age against the design property map is considered. If the derate file those results were derated with is edited later, the results still show as current. They should be flagged out of date.

Today CSmokeCtl::CheckDataFile compares the data file's timestamp with the property map's. Status 1 means the data is at least as new as the map, 4 means it is older, and 2 or 3 mean the data file or the map cannot be read. The derate file plays no part in this check, so editing the derate file changes how the results are derated without anyone being told. I plan to add an optional derateFile parameter that defaults to empty, so existing callers still compile and keep their behaviour. CCorvantManager::CheckSmokeResultsData will pass m_strResultsDerateFile. I also need to update the header comment.

The derate check runs only when the map check already gives CURRENT. It marks the data OUTDATED only if the derate file is strictly newer than the data file. If the derate file cannot be read, the status is left alone rather than turned into an error code, because a missing derate file should not hide results. Tests should cover four cases: a newer derate file gives 4, an older one leaves 1, an unreadable one leaves 1, and an empty path behaves exactly as before.